The help book always opens in English, even though translated pages now exist (for example German and Spanish). A user whose system language has help pages should get them, falling back to English when none exist for that language. This matters because the rest of the interface is being translated too.

Today HelpBook defaults its root to ":/help", so whoever builds the book gets the English pages. The translated books sit beside it as ":/help/de", ":/help/es" and so on, and they use the same file names. What is missing is a way to choose the folder from a locale. I am adding a static helper that returns a root path. The HelpBook constructor keeps taking a root, so tests can still point it at a fixed folder. The helper walks QLocale::uiLanguages() in order. Each tag is turned from "de-AT" style into underscores, then trimmed segment by segment ("de_AT", then "de") until a folder with an index.html exists. If nothing matches, it falls back to ":/help". Q_INIT_RESOURCE is called first so the lookup works even before anything else has touched the resources.

Whoever opens the help window probably needs to pass localizedRoot() to the constructor; that call site still needs checking. The test should run the link check over every book. It should also compare the topic count of each translated book with the English one, so a missing page in a translation fails.